The slow-upload test is meant to check that the response time-out does not fire while the server is still slowly reading the request body. With a 16 MB file, the part after the slow stretch can sit wholly in the client's socket buffer. The client may then have finished sending before the server reads slowly, so the test no longer exercises what it claims. The upload should stay in progress for the whole slow read.

The test sends kUploadFileBytes. The server reads kFirstBytes (1 MB) at once, then kSlowBytes (8 MB) over kSlowReadMs, which is three times kUploadResponseTimeoutMs, and then the rest at once. At 16 MB, only 7 MB follow the slow part. A client socket send buffer can grow to about 4 MB by default, and kernel receive buffers also hold data. So the client may hand the whole file to the kernel while the server is still reading slowly. The client then sees a finished upload followed by seconds of silence, and the response time-out may fire for reasons the test does not intend. Or the test may pass without covering the "still sending" path.

Raising the total to 24 MB leaves 15 MB after the slow stretch. That is far more than the socket can buffer, so the client is still blocked on writes during the slow read. I keep the first and slow segments unchanged so the timing stays as it is, and I only grow the tail. I also update the comment to say why the tail must be large. Other places that assume 16 MB, such as the server's byte count or a size check, probably read the constant, but I still need to confirm that. The test should pin down that the upload succeeds and that no time-out fires.